Several parts of the desktop UI don't behave like a normal desktop app. Elements can only take fixed RGB colours, so a link-style label can't use the theme's own link or text colour. Once an element's custom colours are cleared, it keeps a frozen copy of the window palette and no longer follows theme changes. Tab inside a multi-line text box is swallowed by the box instead of moving to the next box. Menu items for common commands (Open, Save, Print, Quit, Help) show no keyboard shortcut and don't respond to the platform's usual keys.

Today `ApplyColors` compares the binding's stored `foreColor`/`backColor` with the element's and returns early when they match. Otherwise it copies `window.Content().palette()`, overrides the foreground and background roles with any fixed RGB values, and always calls `setPalette`. The element model now also carries `themeForeColor`/`themeBackColor` (a `ui::ThemeColor`, for example `Link`), so the widget layer has to turn those into real colours. I resolve each side through a small helper. A fixed colour wins. Otherwise a themed one is read from the window's palette, mapping `Link` to `QPalette::Link` and anything else to `WindowText`. Otherwise there is none.

The old path also has a quieter problem. When an element goes from having colours to having none, it still calls `setPalette` with a snapshot of the content palette. That marks the widget as having its own palette, so it stops inheriting when the desktop theme changes. When neither side resolves to a colour, I instead reset the palette with an empty `QPalette()`, and only if `Qt::WA_SetPalette` is set, so widgets that never had a palette aren't touched. `setAutoFillBackground` for the `Window` role then keys off the resolved background rather than only the fixed one, so a themed background also fills.

The early-return check needs care. A fresh binding starts with every optional empty, so for an element with no colours the comparison would say "unchanged" and skip the first pass entirely. That pass is where auto-fill gets set. I add a `colorsApplied` flag to the binding, so the first call always runs and later calls compare all four fields, themed ones included. One thing still needs a look. A themed colour is resolved when the element changes, not when the theme changes, so a widget whose palette holds a resolved theme colour may keep the old value after a theme switch until something re-applies it.

For `MakeLines`, `QPlainTextEdit` inserts a tab character by default, which traps keyboard users inside the box. Every other box lets Tab move on, so `setTabChangesFocus(true)` is the right fix. Nothing in the lines model seems to need literal tabs, but that is probably worth confirming.

For menu items, the element now carries a `ui::StandardShortcut`. Rather than hard-coding key strings, I map each value to the matching `QKeySequence::StandardKey` and take `QKeySequence::keyBindings`. That gives the platform's own bindings, possibly several, and the menu shows the first. `None` yields an empty list, which also clears a shortcut that was set before. The binding stores the last shortcut so `setShortcuts` runs only on change. Its default is `None`, so an item with no shortcut is never touched. The binding struct gains these fields alongside the colour ones, and the element and model side must already define the enums.

Tests should pin down a few cases:
- A menu item marked Save ends up with exactly `keyBindings(QKeySequence::Save)`, and switching it back to None empties its shortcuts.
- Tab in a lines box moves focus instead of inserting text.
- An element with a `Link` theme colour gets the palette's link colour in its foreground role.
- Clearing an element's colours leaves the widget without `WA_SetPalette`.
- A themed or fixed background turns on auto-fill for window-backed widgets.
- An element with no colours still gets auto-fill turned off on its first apply.